Calling `nodes()` on a large graph store copies every node key while holding the store's lock, and only then builds the Python dicts. For stores with millions of nodes, that copy is a whole second set of the store's keys. It costs memory and time, and it keeps other threads from adding nodes for as long as it runs. I want `nodes()` to return exactly the same result but hold the lock only briefly, without duplicating the node data. Concurrent adds during the call must not corrupt the view or make it include nodes added afterwards.

Today `store_nodes` calls `store.snapshot()` inside `interruptible`. That yields a `Snapshot` holding `nodes` as a `std::vector<NodeKey>` and `outputs`. `NodeViewBuilder` keeps a reference to that vector, builds a `marked_` table from `outputs`, and turns each key into a dict once the lock is released. The only part done under the lock is the copy, and it scales with the size of the store. That is probably also why it is wrapped in `interruptible`. For a store of millions of small nodes, the copy means a second full set of keys, plus a lock held long enough to stall writers.

My plan rests on the store's keys never moving or changing once added. If that holds, the view does not need its own copy. Under the lock it only needs the node count and the marks. The keys can then be read from where the store keeps them, up to that count. So I'll have the store hand out a `GraphStore::FrozenView`, whose `nodes` is a `NodeList` reference, or a view bounded to the count at the moment of taking it, together with the copied `outputs`. `NodeViewBuilder` then holds a `const NodeList&` instead of `const std::vector<NodeKey>&`. Taking the view is brief, so the `interruptible` wrapper around it goes.

Copy-on-write or chunked copying would also shorten the time under the lock, but both still allocate per node, and the store's stable storage already makes in-place reads correct. The `FrozenView` itself, and how `NodeList` bounds reads to the recorded count, belong in the store's code. I still need to confirm there that appending never relocates existing keys. That is the invariant everything here depends on. The comments that call texts "views into the snapshot" also need rewording, because the `TextCache` entries now point into the store's keys. Those keys outlive the table just as the snapshot did.

On edge cases: nodes added while the builder runs fall past the recorded count and are not read. The result therefore matches the store as it stood when the view was taken. The guard `id < marked_.size()` stays, so a mark naming an id at or past the count does not write out of range. Marks are copied under the lock, so they are consistent with the count.

Tests should pin down that `nodes()` output is unchanged for ordinary stores: the id order, the dict contents and the marked flags. They should also run `nodes()` while another thread adds nodes. Each result should be a prefix-consistent view whose length equals some count the store actually had, without crashes or garbage keys. A store with every node marked should still convert correctly.